ppPicture exposes a two-half decode path, split so PNG decoding could run off the user-interface thread. That split is no longer wanted. SetFromMemory should be the only way to load a picture from bytes, with the same results, and with less copying and repeated work.

Today SetFromMemory calls Clear, then hands DecodeBytes' result to SetFromDecoded, which calls Clear a second time. DecodeBytes copies non-PNG bytes into a fresh block with CopyToBlock just so they can be adopted. A failed PNG decode relies on loadPngInto leaving the block empty, which is then adopted as an empty picture. I am folding this back into SetFromMemory. It clears once and returns early for null or empty input. It hands a packed DIB straight to an AdoptPackedDib overload that takes bytes and a size, so there is no intermediate copy. It returns when loadPngInto does not report kPngOk, instead of adopting whatever is left. Keeping the split only to shave off the second Clear would leave a public, thread-related contract that nobody needs.

I still need to search for callers of DecodeBytes and SetFromDecoded and rewrite them. I also need to make sure the pointer-and-size AdoptPackedDib exists, and check whether CopyToBlock becomes unused. The HoldsPicture comment still holds: a PNG with damaged image data comes out empty. Tests should pin down a few things. Null or zero-size input leaves the picture empty. A packed DIB round-trips unchanged. A corrupt PNG clears any earlier picture and leaves it empty.